Two playback-stopping tests are flaky on a loaded machine. They run the player for a fixed wall-clock span, then assert that pictures were shown or sound was played. When startup is slow, nothing has played yet at the assertion and the test fails. The tests should wait until playback has actually started, up to a generous limit, before checking the stop behaviour. They should still fail if playback never starts.

Today the test front end offers only RunFor, which steps for a fixed span, and RunUntilPlayedOut, which steps until the stream has played out or a time limit passes. Each repeats the same step-and-sleep body. When paced, it sleeps for last_delay after Step(). When not paced, it naps 2 ms only when Step() returns 2. The flaky tests use RunFor(1500ms) and RunFor(800ms) and then count shown pictures and audio bytes. That measures how fast the machine is, not how the player behaves. I want a general RunUntil that takes a predicate and a limit and returns the predicate's final value. Then a test can write "wait until something shows" with a 60 s ceiling. Adding more played-out-style special cases would not cover "more than five pictures and some audio". I move the step-and-wait body into a private StepAndWait so the three loops cannot drift apart. The header needs <functional>.

In RunUntil I check the predicate before every step. If time runs out, I re-evaluate it once more, so a condition that became true on the last step still counts. In StopWhileTheServerHasStoppedSending, after the first picture I still run a short paced RunFor(500ms) so the player reaches its waiting state before the check that input has not ended. StopDuringNormalPlay should also assert that the stream has not played out, so the stop really happens mid-play.